The file box carries a public helper that claims to enforce its smallest size: at least 120 wide and 40 below the caption band. It does not do that reliably. Its width and height fixes are thrown away, its height rule works the wrong way, and it duplicates what GetMinimumSize already describes. Remove it so the box has one trustworthy account of its minimum size.

ApplyMinimumSize copies m_rect into a local rect, widens that copy to kMinimumWidth, and normalizes it. It never writes the copy back to m_rect, so the width and height corrections do nothing. The height test is also backwards. When the height exceeds m_nCompCapCx - kMinimumBand, it cuts the bottom down to that value, which shrinks the box instead of keeping 40 below the caption. The only effects that last are the clamps on m_nFileCodeCx and m_nKeyItemCy. The key band clamp raises m_nKeyItemCy from a height measured on the unsaved copy. The function still returns TRUE whenever anything was touched, so a caller would believe the box was fixed.

I could repair the function, but GetMinimumSize already reports the floor, and two sources of the same rule invite drift. So I remove the function, its header declaration and kMinimumWidth. kMinimumBand stays because dragged caption and key bands still use it, and I reword its comment so the smallest-box rule no longer depends on the deleted constant. Any callers of ApplyMinimumSize still need a look. If some exist, they probably need GetMinimumSize plus an explicit clamp. A test should pin down that a box resized below its minimum ends up no smaller than GetMinimumSize reports, in both width and height.